When the game runs inside a learning platform, the platform cannot tell how the player does on the quiz questions. Each answer should be passed on to it: which object it was about, out of how many, whether it was right, and whether it finished the last object. Gameplay must not change.

Today World::answerQuestion returns early if currentObject is outside 0..objectCount - 1. Otherwise it looks up the slot and computes right from peers.questions->isRightAnswer(digit), treating a missing questions peer as a wrong answer. It then branches on right: a wrong answer can bring the object back and keep the same question waiting. None of this is visible outside the game, so a platform that wants to score the quiz has nothing to read.

I'll send one report per answer through a reporting function in the framework layer, which is probably still to be written there with a header to include. I call it right after right is computed and before any branching, so wrong answers are reported too and the game logic stays as it is. The report carries currentObject, objectCount, right, and a completion flag that is true only for a right answer on index objectCount - 1. The early return means out-of-range indices never produce a report. A test should check that one report is made per valid answer with these values, that the completion flag is set only for a right answer on the last object, and that play behaves the same as before.